Two desktop problems on Linux with the Qt frontend. First, right-clicking the tray icon does not reliably open its pop-up menu. Some notification areas (StatusNotifier hosts over D-Bus, for example) only show a menu the tray icon already owns, so the application's own popup at the cursor either never appears or fights with the host. Second, a dialog opened over the main window can be buried behind it when the user clicks the disabled main window. Secondary windows should stay above the main window, as they do on Windows, and that should still hold after a dialog's title bar changes.

Today the tray binding handles QSystemTrayIcon::Context itself. It reads the cursor position and dispatches icon_.ContextPopup, and that opens the menu as a free popup. That only works where the host passes the right click on as an activation and lets us grab the pointer. A StatusNotifier host expects a menu it can show itself. So I will give the native icon a real context menu: a QMenu member filled by a MenuTree built from icon_.PopupMenu(). The menu is re-applied in Update, so a changed or removed popup tears the tree down. When the menu's aboutToShow fires, I call the popup's Popped at the cursor. That way the icon's handler still runs, guarded by alive_. In Activated, the Context case only falls back to ContextPopup when no context menu is set, so the menu never opens twice. The old lambda captured `at` by reference into a deferred dispatch. The fallback should capture it by value.

For the windows, the cause is that every FormWindow is a toplevel with no transient parent. The window manager then lets the main window rise over the dialog. I could reparent the widgets, but that changes Qt ownership and flags. A transient parent on the QWindow is what the window manager understands. WindowOf sets the owner when it builds a window and a main form exists. The owner is applied in ApplyWindowManagerHints, because a flag change (such as SetBorderIcons) recreates the native window and drops the transient parent. I call winId() on the owner first so its windowHandle exists. Windows built before SetMainForm probably get no owner, which still needs a look.

The tray test can no longer look for an active popup after the Context signal. Instead it should check that contextMenu() is the "popupTray" menu with its one "Show" action, and that Context opens no second popup. Then it calls menu->popup() and checks that the handler counted one popup and that the menu is the active popup widget.

A new test should check three things: a dialog's windowHandle has the main window's handle as transient parent, the main window has none, and this survives SetBorderIcons(0) followed by hide and show. It should reset the main form at the end.